The renderer's maximum vertex and face counts in the asset loader are hard-coded as 5120 and 4096. They can drift from the renderer's real work-array size and depth-sort capacity. Meshes should be validated against the limits the renderer actually enforces, so the two can never disagree.

Right now RendererMaxVertices and RendererMaxFaces are literals, 5120 and 4096. The comment says they mirror the renderer's work arrays and the face count its sort orders. Nothing ties them to those arrays, so if the renderer's MaxMeshVertices or the depth sort's capacity changes, the loader would pass meshes the renderer cannot hold, or reject ones it can. The face limit comes from the sort rather than from the face arrays, and MaxMeshFaces in the renderer could differ from the sort's capacity. So I take RendererMaxFaces from SortCapacity in render3d/depth_sort.h and RendererMaxVertices from MaxMeshVertices in render3d/renderer.h, including both headers. I keep the names so existing callers don't change.

I should check that including renderer.h doesn't create a cycle with this header, and that the two constants are usable as constexpr longs. A test should load meshes exactly at each limit and one past it, checking acceptance against the renderer's own constants.